Tessel, the restore helper, opens an empty cream window titled "Manage system restore" that does nothing but close. The main program's "Set Restore Point" and "Enable/Disable System Restore" buttons should start Tessel elevated from the program's folder, with "new" for a restore point. Tessel itself should offer buttons to create a restore point, disable, enable or clear system restore, and quit. It should show a "please wait" message while it works and honour a command line that starts an action at once. Without this, users have no way to manage system restore from the tool.

Right now TForm1 takes only a Dialogs reference. Create builds a 260-by-220 topmost dialog-style window with no controls, and closing it destroys the window and ends the program. Nothing reads the command line or touches the restore port or the process privileges. The window is a shell with no behaviour, so the main program's restore buttons have nothing useful to start.

I'll pass TForm1 a small bundle, TesselSources. It holds Dialogs, a RestorePort, ProcessPrivileges, the Windows major version and the command-line arguments. Tessel's main builds it once and tests can hand in fakes. Calling the system directly from the form would leave the actions untestable. The buttons follow the design's handler names: ButtonCreateClick, ButtonDisableClick, ButtonEnableClick, ButtonCleanClick and ButtonQuitClick. A second window, TFormMess, holds the "please wait" label. SetMessage updates it and redraws straight away, because the action blocks the message loop while it runs. FormShow enables the debug privilege, with a warning box if that fails, and sets or raises the restore privilege. It then reads the mode and drive from the arguments. A clear request uses the default drive when the given one is blank. On Windows below version 6 it disables system restore and otherwise it cleans. A "new" request creates a restore point. The message boxes are topmost, set-foreground and system-modal, so I need to add those flags to the mb constants. Dialogs also needs a settable application title, so Tessel's error boxes don't say "Corvel".

Edge cases: an action started from the command line may end Tessel before the window appears. So Start runs FormShow guarded and shows the window only if the program isn't ending and the window still exists. The endsProgram flag lets main decide whether closing ends the loop. On the main program's side, SpeedButton32 and SpeedButton33 call RunElevated with "new" and with empty parameters. A failed start shows no box.

Tests should pin down the following. Each main-program button makes exactly one "runas" shell call to Tessel.exe in the program folder, with the right parameters, and no dialog appears whatever result comes back. For Tessel itself, the command-line modes should route by Windows version, the blank drive should fall back to the default, and the privilege-failure warning should appear.